Reading a JSON document is slower than it needs to be, and the widget host reads and decodes documents on every request. The parser keeps two copies of the input: the whole text, plus every string re-copied even when it has no escapes. It walks strings byte by byte. Every integer read goes through the exact decimal arithmetic, even for short plain ones. Callers scan each string and member name for U+0000 and collect an object's members through one callback per member. Parsing and the common reads should cost less, with the same results and the same errors.

Today `Document::parse` copies the input into `Storage::text`. The `Parser` then walks it with an index `at_` into a string_view. `string()` scans each string one byte at a time and appends every run to `Storage::strings`, so a string with no escapes is stored twice. A number node points into `text`. `int64`, `uint64` and `isIntegral` always call `exactNumber` on that text. The field reader calls `find('\0')` on every string and member name. It gathers members through `forEachMember`, which makes one std::function call per member. None of this is wrong, but all of it sits on a path the host takes on every request.

I'll keep one buffer. `strings` starts as a copy of the document, so a string without escapes and a number's text both stay where they were written, and `text` goes away. Only a string with escapes appends its decoded form after the copy. The tree still never refers to the caller's bytes, which matters because the document outlives them. Offsets stay within 32 bits for the copy because parse already refuses inputs of `UINT32_MAX` bytes or more. The existing check on the appended tail still covers the escaped strings. `string()` first finds where the plain run ends. If that byte is a closing quote, it pushes a node at the source offset. Otherwise `escapedString` does what `string()` does today.

Finding that end is most of the work, so `plainRunEnd` checks 16 bytes at a time with SSE2 when it is available and falls back to the scalar loop for the tail. The control test is an unsigned min against 0x1F, so UTF-8 bytes of 0x80 and above do not stop the run, exactly as the scalar `>= 0x20` test. I'll move the parser to raw pointers as well. This drops the bounds-checked `substr` calls, and `literal` and the surrogate-pair check become explicit length tests. Literal nodes get their `end` at push time through `next()`, instead of the fix-up after the switch.

Each node gets two small flags. `plainInteger` is set when a number has no fraction and no exponent. A short reader, `shortInteger`, then handles up to 18 digits directly: any 18-digit value fits in int64_t with either sign, so no overflow check is needed. Longer numbers still take the exact path. `isIntegral` answers true for plain numbers at once. `holdsNul` is set only in `escapedString`, when a `\u` escape decodes to zero. A raw NUL is a control character and is already a syntax error, so the flag is complete. `Value::holdsNul` exposes it, and the header documents it as false for non-strings.

The field reader uses the new `members(out, capacity)`. It fills the first dozen entries in one call and returns the full count. Only an object with more members walks `forEachMember` again to collect the rest. `Member` carries `nameHoldsNul`, so the U+0000 check for those first twelve needs no scan. Names past the first twelve are still scanned. `toText` switches to `holdsNul()`. The pair-typed `few_` and `many_` become `Member` arrays, so `member()` and `repeatedName()` need their field names updated.

Tests should cover these cases:
- Strings with and without escapes, including ones whose closing quote, backslash or control byte lands before, at and after a 16-byte boundary, and multibyte UTF-8 in them.
- A raw control character still being refused.
- `\u0000` in a value and in a member name, both before and past the twelfth member.
- Numbers of 18 and 19 digits, with and without a minus, plus `-0`, fractions and exponents, all agreeing with the exact path.
- `uint64` of a short negative returning nothing.
- Objects with more than twelve members still reporting duplicate names.